When the app asks the desktop to open a file or a web page, it reports success even when nothing opens, for example when no program is registered for that file type. The user then sees neither the file nor an error. The app should report a failure when the desktop could not open the item. Items that do open must keep working, and the app must not hang.

Today QtUiSeam::openUrl just returns the result of QDesktopServices::openUrl. On Linux that result only says whether xdg-open could be started. It says nothing about whether a handler existed, so callers never reach their failure path. xdg-open does report this, through its exit code. So when findExecutable finds xdg-open, I run it myself in a QProcess with the local path, or the fully encoded URL, as its one argument. Its stdin, stdout and stderr all go to the null device. If it fails to start, I return false. If it exits within a short wait (answerMs, 2000 ms), only a normal exit with code 0 counts as opened. If it is still running after that, some openers stay attached to the program they launched, so I treat it as opened and let deleteLater clean up when it finishes.

When xdg-open is missing, for example on Windows or in a stripped environment, I fall back to QDesktopServices as before. The process is parented to qApp so a detached opener does not leak. The blocking wait is a trade-off and deserves a note in the code. Tests should cover a missing handler returning false, a normal open returning true, and a slow opener returning true.